The set-unit-on-battlefield dialog (command 0x4B) wires its Map button by hand. It fills in the army map call field by field, runs the battle map picker itself, clears the box pointers afterwards, clamps its loaded values itself, and registers itself with its own lambda. Other command dialogs now do all of this through shared code. This dialog should do the same and keep its behaviour: picker mode 5, the unit placed by battlefield index among the other own units, and X/Y written back.

Today the constructor calls limitLoadedValue on the BFIndex, X and Y boxes and then adds a Map button whose openMap fills context().armyMap. It sets mode 5 and whole false. It puts the Y and X boxes in slot 0 and the BFIndex box in xBox[1], with yBox[1] left null. It runs kBattleMapPickerTool through DialogRegistry and then nulls the pointers. Registration pairs registerEngineDialog with workspace::registerEditDialog(0x4B, ...). The unit dialogs, the copy-ability dialogs and BattlefieldDialog carry near-identical copies of this, and they are moving to one row description of a map button plus one registration helper. Keeping a hand-written copy here would leave the last place that can forget to clear the pointers or drift from the shared protocol.

So I describe the button as a static row with mode 5 and x1 naming "tBFIndex", hand it to addMapButton, and register with registerEngineDialogAs<FrmSetCharWar4B>. That lets me drop the dialog_registry include and the NumberField box helper. I still need to confirm two things. First, the row's default x0/y0 names must resolve to this dialog's X and Y boxes. Second, the load path must still keep the loaded values in range once the explicit limitLoadedValue calls are gone. BattlefieldDialog switching to load() suggests the clamp now lives there, but that needs a look. A test should open the picker and check that mode 5 is used, that the X, Y and BFIndex boxes are bound and then cleared, and that out-of-range loaded values are still limited.